The formatter mishandles some inputs. A file with CR LF line ends, or one that starts with a UTF-8 byte-order mark, should come back the same way: CR LF line ends kept, and the mark kept at the very start without counting as a column. Some pathological nesting makes the output grow without bound and can fill a disk, so such a run should fail instead. An input that cannot be read twice should fail with a clear message, not produce empty output. Finally, an EXEC SQL column that is found should always replace an out-of-range stored starting indentation.

Today run_format resets the engine state, points it at the output, sets the start column and goes straight into scan_input with ScanCondition::Detect. Nothing tells the writer how the input ends its lines, whether it starts with EF BB BF, or how large it is. The writer therefore cannot repeat the input's line ends, a byte-order mark is probably treated as ordinary text that takes columns, and nothing caps what gets written. The input has to be known before the first byte goes out, because those facts decide how the first line is written.

So I'll read the input once, before the scan, and then seek back. One pass over 64 KiB chunks gives three things. The first is the total size. The second is whether CR LF is used: that holds only if there is at least one line feed and every line feed follows a CR. I find the line feeds with memchr, and I carry the last byte of each chunk forward so that a CR at the end of one chunk still counts for an LF at the start of the next. The third is whether the first three bytes are EF BB BF, which I collect across chunks too in case the first read is short. After the pass I call clearerr and fseek to offset 3 when there is a mark, else to 0. The scanner then never sees the mark, and the writer can put it out itself without counting a column.

I prefer this to the other approaches I considered. Guessing from the first line is wrong for mixed files: with any bare LF the output should just use LF. Loading the whole input into memory would mean changing how the engine works, and it works file to file. The cost is that a pipe or FIFO gets used up by the survey. In that case fseek fails, and I return kInputNotOpened with "The input cannot be read again from its start" rather than write nothing and report success. The command-line side probably spools standard input through temporary files, but that still needs a look. In scan_tokens the input is a temporary file I have just written, so I can ignore the return value there and only copy crlf and byte_order_mark.

The output limit is 64 times the input size plus 1 MiB. No real layout comes close to that, but input such as repeated "SELECT " followed by repeated "FROM t " makes every FROM re-align all the open fields and grows roughly with the square of the input. The writer counts bytes, and once output_limit is passed it throws RunAborted, which is caught where the scan starts. Columns are held to kMaxColumn in the same effort. reset_engine_state has to clear every new field (host_source, crlf, byte_order_mark, output_limit, bytes_written, indentation_stored, end_exec_shown) so that nothing carries over from one run to the next. host_source comes from the request.

The starting-indentation fix is separate. The old code kept the value as it was before the scan and put the stored value back only if it differed from that. An EXEC SQL sitting exactly at the column an out-of-range value was held to looks like no change, and the out-of-range value comes back. A flag set by the code that stores the column, indentation_stored, says what actually happened, so held_indentation goes away.

Tests should cover the following. A file with CR LF everywhere keeps CR LF, while a file with one bare LF does not. A mark followed by text keeps the mark without shifting columns. A two-byte file that is not a mark is not mistaken for one. Empty input counts as neither CR LF nor marked. A CR LF pair split across the 64 KiB chunk boundary is still recognised. Input read through a pipe fails with kInputNotOpened. The nesting case aborts with kScannerFailed. An EXEC SQL at the held column replaces the stored out-of-range indentation.